If I type a new caption for an element in the properties grid and close the main window without pressing Enter or moving focus away, the text is dropped. The close prompt is judged on the project as it was before the edit. What I typed should count as a real edit. It should land on the element, and the close form should ask about unsaved changes in this new project. Otherwise closing quietly throws work away.

An open cell editor in the PropertiesGrid (the QLineEdit named "propertyEditor") probably writes its value to the element only when it is committed, on Enter or focus loss. Calling close() on the main window does not reliably move focus out of the grid. So the close handling likely checks the project's modified state and fills the closeForm's reasonLabel before the typed caption reaches the element. Hooking focus-out would be fragile. The better fix is to have the close path explicitly commit whatever editor is still open, through the grid's commitOpenEditor, before it decides whether and how to prompt. That path still needs a look to find the right spot, probably the close event before the modified check. Committing must stay harmless when the editor holds an untouched value. The spin-box case, where a Y coordinate of 2500 lies beyond the editor's range, shows that commitOpenEditor on an unchanged editor must neither alter the value nor mark the list dirty.

The test starts an empty condition-based pathway and selects element 0. It opens the caption cell's editor and sets its text without confirming. It then has the close form answer "Cancel exit", so close() returns false and the window stays open. It checks that the element's caption is now "Typed, not confirmed". It also checks that the reason label reads "This new project has unsaved changes.", which pins the prompt to the committed state.